The document forms already show their fields in a frame of entry rows. The new Add/Update Folders dialog should show folder fields the same way. But the frame assumes every record begins with two hidden number columns (DocID and MainID). A folder row starts with only MainID, so its first real field would be hidden, skipped in the tab order and not counted as filled. The folder form needs every folder field visible and editable, with only MainID hidden.

Today DocumentRows::layOut shows a row for each column and then hides rows 1 and 2. tabChain starts at row 3. checkRows counts a column as a filled user field only when its index c is greater than 1. All three hard-code "two leading number columns". That is right for the document list (DocID, MainID, …). For the folder list, which is MainID followed by the folder fields, it would wrongly treat the first folder field as a hidden key.

I'll let the caller say how many leading number columns there are. layOut gets a numberColumns argument and stores it in numberColumns_. The hide loop runs up to numberColumns_. The tab chain starts at numberColumns_ + 1. The filled test becomes c >= numberColumns_, which matches c > 1 when the value is 2. Defaulting the argument to 2 keeps both document forms working without touching their call sites, and frmFolders passes 1.

Working out the split from column names or types would be more fragile than having the caller state it. A separate folder frame would duplicate all the row logic. Each layOut call resets the stored count, and its show loop runs before the hide loop, so reusing a frame with a different count still shows the right rows. The hide loop is also bounded by rowCount(), so a short column list is handled. The header comments about rows 1 and 2 and "rows 3 and up" need rewording.

A test should check both counts. With 1, row 2 is visible, the tab chain starts with it, and filling it counts toward filled. With the default, the earlier document behaviour holds.